The bass lines sit too low. Most are written around A1 and go down to E1, so once a song is transposed downwards the lowest notes drop below the point where laptop and phone speakers can reproduce them, and the bass all but disappears. I want every line moved up into a register that stays audible even at the deepest transposition. All seven must still fit any chord pattern over the A | F or D | C or A | G frame. While they are being rewritten, the lines should also vary more in feel and in root movement, so they sound less alike.

Right now kBassSource holds seven four-bar lines, one string per bar, and nearly all of them live in octave 1. The driving eighths, root-and-fifth, Latin and long-note lines anchor on A1, F1 and G1 and reach as low as E1. The disco line jumps between A1 and A2. Only the disco line's upper notes, the C bars, the D bars and a few passing tones reach octave 2 or 3. The header comment claims every line follows one progression, but the funk line already uses D in the second bar, and the long-note line uses D in the second bar and A in the third. So the comment is slightly wrong as it stands.

The cause is simple. With E1 as the floor before any transposition, shifting a song down moves the fundamental below what small speakers can carry. I want a fixed window whose floor survives the worst case. C2..D3, which is MIDI 36..50, gives that: six semitones below C2 is still above E1. So every line should move roughly an octave up and stay inside that window. I'll write the window into the header comment so the constraint is visible to whoever edits the table next.

I could transpose every string up an octave mechanically, but that breaks in the lines that already climb. The disco octaves from G1 to G2 would turn into G2 to G3, and the walking line's G2 would become G3, both above D3. For the disco line I'd rather swap the octave bounce for root-on-the-beat and fifth-on-the-offbeat, with a pickup at the end of each bar. That keeps the bounce and stays in range. Where the fifth above would overshoot, the walking and root-and-fifth lines drop to the fifth below instead (D2 under G2, G2 under C3). The walking line also gets rewritten so its last bar steps down through C3 and A2 back toward the A at the top of the loop.

Since I'm touching every line anyway, I'll fix the monotony. Each bar root stays within the allowed set (A, F or D, C or A, G), so any bass still works under any chord pattern. Different lines can take different routes through that frame. Root-and-fifth and walking go i iv III VII. Disco and Latin go i VI i VII. Funk goes i iv i VII. The remaining lines stay on i VI III VII. The header comment should list these four routes instead of claiming one progression. The driving eighths also get ghost accents on the in-between notes so the line breathes rather than hammering.

There are a few edge cases. The ghost and accent markers (', >) and the rest and tie tokens have to stay in the same grid positions, so each bar still parses to the same step count. Funk's bar-three ghost now lands on E2 rather than the root, which is fine. The lowest note I actually use is C2, in the funk line's second bar, so it sits right on the window's floor. Whatever converts these strings to pitches, and any chord-pattern code that assumes bass and chords share a progression, probably needs a look to confirm nothing relied on the old octave. I also need to check whether upward transposition pushes D3 somewhere unpleasant.

A test should parse every line and assert each pitch falls within 36..50. It should also assert that the lowest note, shifted down by the maximum downward transposition, stays above E1. A second check should confirm that each bar's first note has a pitch class allowed for that bar (A; F or D; C or A; G), so the any-bass-fits-any-chords promise is enforced rather than just stated.